The RMS meter's per-block loop sums the squares of every sample one at a time, in plain scalar code. Other hot loops in the library already run through the dispatched SIMD kernels, and this one should too, so that measuring long or many-channel blocks costs less. The result must stay deterministic. The vectorised path picked on a given machine must give bit-identical readings whether it takes the baseline or the AVX form. The meter's output, its prepare and reading semantics, and its public interface should not change.

Today RMS<T>::process walks each channel of the block and adds samples[k]*samples[k] straight into one running sumOfSquares. It then divides by channelCount·sampleCount and takes the square root. That single scalar accumulator is a serial dependency chain that the compiler cannot vectorise without reassociating, so large blocks are slow.

I plan to put the per-channel Σx² into a small kernel struct that fftconvolver::simd::run dispatches. The same pattern is going into Peak and the complex sum-of-products. The kernel keeps one partial sum per lane in a simd::Vector<T>, loads whole lane groups, and at the end folds the lanes together in index order, then adds the scalar tail. Because the lane width and fold order are fixed, the baseline and AVX forms produce the same bits. A horizontal-add intrinsic or a tree reduction would not guarantee that. Each channel writes into its own channelSum, which is then added to the running total. The summation order therefore differs from the old code, so readings can shift in the last bits compared with before. That is acceptable, but tests must not expect the old scalar bits. GCC warns about -Wpsabi on the 32-byte vectors. The vectors stay inside the inlined kernel, so I silence that warning as the other files do.

Edge cases are sampleCount below the lane count, where only the tail runs, counts that are not a multiple of the lane count, and zero samples. A test should check that the vectorised RMS matches a straightforward double-precision reference within a tight tolerance for those lengths. It should also check that the forced baseline and AVX dispatches give identical results.